The parallel-resonance scan can miss or misplace impedance peaks. When two filter branches are tuned closer together than one scan step, the peak between them can go unreported. A resonance close to the first or last order of the range is not found. Two real resonances within about 0.005 of an order of each other are merged into one. The search can also wander away from the sampled dip and settle somewhere else. Every local maximum of |Z| in the scan range should be reported once, at its correct order, however close together the tuning orders are.

Right now `ParallelResonances` samples |Y|² at every scan step from `kFirstStep` to `kLastStep`, plus each present branch's tuning order that lies strictly inside that span. Each sample that is lower than the one before it and no higher than the one after it starts a golden-section search over the two neighbouring samples. `GoldenMinimum` uses the classic two-interior-point scheme and returns the midpoint of the final interval. That scheme assumes the function has a single minimum in [a, b]. It ignores the sample we already know is low, so on a curve that is not unimodal it can converge toward an end or into a different dip. The `n - peaks.back().order > 0.005` filter is there to hide the duplicates this produces. It also throws away a genuine second peak that lies closer than 0.005.

There are two sampling gaps. A first or last scan order can never be a local minimum, because it lacks a neighbour on one side, so a peak at or just inside the range edge is lost. More importantly, without losses the susceptance rises from −∞ to +∞ between two neighbouring tuning orders and crosses zero exactly once, so exactly one parallel resonance sits between them. If those tuning orders are closer than a step, no sample falls between them and that peak is not seen.

I'll change the search to a three-point bracket a < x < b with f(x) < f(a) and f(x) ≤ f(b), starting from the sampled minimum. Each probe goes into the larger part at the golden share. An improvement makes the probe the new x and moves the far end in; otherwise the probe becomes an end. The bracket stays around its best point until it is narrower than a named tolerance of 1e-9, and x is returned rather than a midpoint. Keeping the sampled minimum inside is why I prefer this to tightening the old search or widening the dedup. With the search anchored, the dedup can go. Two neighbouring samples cannot both pass the local-minimum test, and a bracket never gives up its interior best point, so each detection is a distinct minimum.

For sampling, I'll run the steps from one below the range to one above it. I'll take every present branch's tuning order that is greater than zero, whether or not it lies in the range, sort them, and add the midpoint between each neighbouring pair. Then I keep only the tuning orders and midpoints strictly between the widened ends and sort and unique the whole set. Equal tuning orders give a midpoint equal to them, and `unique` drops that. A pair straddling the range edge can still contribute an inside midpoint. Since sampling now reaches past the range, a minimum found beyond `kScanFirstOrder` or `kScanLastOrder` is rejected. This replaces the distance check, and the added `<iterator>` is for the `back_inserter` that copies the tuning orders and midpoints into the samples.

With losses, a minimum of |Z| shifts off its tuning order by a fraction of the bandwidth h_t / (2 q). A maximum closer than that is flattened anyway, so I accept that limit and will say so in the comment. Callers of `GoldenMinimum` elsewhere, if any, need a look for the new signature.

Tests should pin down several cases. Two branches tuned less than one step apart must still report the peak between them. A resonance right at a range end must be found, and nothing may be reported outside the range. Two resonances closer than 0.005 must both appear. Each reported order must match the analytic peak to well within 0.01.